Within the library, calls from one internal file to another go through the shared object's exported symbols. That keeps the compiler from inlining them, and a hot one is the setup that hands a new fiber its stack. Internal declarations should not leave libcpu_cuda.so, so that these calls become direct calls the compiler can inline. The header comments should also point at the file that actually decides which fiber runs.

Today fibers.h declares `Fibers::start` and defines it out of line in the .cpp. There it takes a free stack slot, mapping a new guarded stack with `map_guarded` when `free_` is empty, and builds the context with `make_fcontext` at `top(f.stack)`. On ASan builds it also clears `fake_stack`. Nothing in the header limits visibility, so every cpucuda symbol it declares is exported from the .so. Under default visibility, calls between its files probably go through the PLT and cannot be inlined across translation units. I will put the body of `start` into the class so it can be inlined wherever it is called. I will also wrap the namespace in `#pragma GCC visibility push(hidden)`/`pop`, placed after the ASan macro and around the namespace, so the pop comes before the include guard closes. The scheduler header gets the same wrap.

The alternative is `-fvisibility=hidden` for the whole build. That would also hide the CUDA runtime entry points, which must stay exported, so a pragma per internal header is more exact. The header comment names block.h as the place that picks fibers, but that logic now lives in block.cpp, so the comment needs fixing. A test should check that ASan builds still run, that stacks are reused from `free_`, and that cpucuda symbols no longer show up in the .so's dynamic symbol table while the CUDA API symbols still do.